Loading a group table from a large data file is slow, and a search makes it no faster, even when only a few lines match. Users wait on every load or search. I want the load to take noticeably less time while giving exactly the same result as now. The same rows must be matched. An empty search key must still match nothing unless "show all" is on. The ten cells per row must stay the same. The row count text shown as the file is read must stay the same and keep updating after each data line.

Right now, `LoadGroupTable` reads each line and skips anything that is not a data line. It splits every data line into `RecordFields`, then asks `Matches` whether field 3 contains the search key. After every data line, matched or not, it formats n - 1 with `std::to_chars` into a buffer and passes it to `SetCountText`. On a search, most data lines do not match, yet each one pays for a full split and a fresh number formatting. I think those two costs make up much of the time outside the line reading itself.

The split can be avoided cheaply. Field 3 is taken from the line, so if the key does not occur anywhere in the raw line, it cannot occur in the name. I first search the whole line and split only when that succeeds. I then confirm against `Field[3]`, because the key may sit in some other column. The empty-key rule must carry over: an empty key still matches nothing. I need to check that `Split` takes fields as plain slices of the line and does not unquote or rewrite them. If it did, the raw-line test could reject a line whose field would match.

For the count, I keep a small decimal counter that counts appended rows and is incremented in place, carrying over trailing nines. The text is then always ready and nothing is formatted per line. Keeping `to_chars` would be simpler, but it formats on every data line, which is exactly the cost. The counter holds 16 digits, far more than any row count. Its value matches today's n - 1 only if n starts at 1, so I must confirm how n is initialised.

Tests should pin down several things. Matches must be identical to splitting every line. A key found only outside field 3 must add no row. An empty key without show-all must add no rows. The count text must go through 0, 9→10 and 99→100 correctly.